Thumbnails have two problems. When the source pixels are turned upright and the EXIF block is copied as it came (because it could not be rewritten), the block still carries the old orientation, so viewers turn the thumbnail a second time. PNG sources are also read at whatever display gamma the thread happens to have set. Thumbnails should come out upright and in the right colours.

Right now the helper that sets IFD0's orientation to 1 lives in an anonymous namespace in the image object's source. It is used only for HEIF container metadata, and it returns nothing. It reads byte order from the first byte alone and never checks the TIFF magic. In the thumbnail path, CarriedExif falls back to the raw block when a rewrite fails. That raw block can still hold, say, orientation 6 after the pixels have already been turned. I'll make the helper public as MarkExifUpright, declared in this header, and have it return whether IFD0 was found. It will check "Exif\0\0", require "II" or "MM", require 42, and check the whole entry table against the block size before writing. A short's value sits in bytes 8–9 of the entry, so the size never changes. When the pixels were turned and the block can't be marked, CarriedExif leaves it out rather than carry a lie. If IFD0 has no orientation tag at all, the function still returns true, so that block is kept as it is.

For PNG, I'll add a per-object display gamma. Load swaps it in around the decode and then puts the thread's value back. MakeThumbnail asks for 2.2. Tests should cover a turned source whose carried EXIF now reads orientation 1, in JPEG, WebP and AVIF, plus a gAMA PNG.